During loop playback, each tick reads the plane from the read-ahead and then converts it to display pixels on the main thread. The read-ahead already pulls the next planes in the background, but the conversion to an image still happens on the main thread, one frame at a time, as each frame comes up. On large planes this limits how fast a loop can play smoothly. A view should be able to draw the next played position off the main thread while it shows the current one. The document then accepts that drawing in place of drawing the frame again, provided it still matches what would be drawn now.

Today `ReadAheadOfPlayback` works out locally whether a loop plays. It reads `playingLoopIdx`, checks that it lies within `loops`, and requires a `loopSize` above 1. It then builds the wanted list by stepping `loopPos` forward and wrapping modulo `loopSize` through `SequenceIndexOfLoops`. The new drawing-ahead code in the document needs the same answer: which sequence playback shows one step on, or none. So I am moving that logic into a single const helper, `PlayedSequenceIndex(ahead)`, which returns -1 when no loop plays. `ReadAheadOfPlayback` treats "playing" as `PlayedSequenceIndex(1) >= 0` and fills `next` by calling the helper for k from 1 up to the read-ahead depth, stopping once k reaches the loop size. The size is still read from the playing loop, which is valid once the playing check has passed.

Keeping one helper, rather than copying the wrap arithmetic into `imageAheadOfPlayback`, means the frame drawn ahead and the plane read ahead cannot disagree about the next position. The loop-size-1 case stays excluded, since a one-position loop has no "next". The 64-bit addition before the modulo stays as well, so a large `loopPos` plus `ahead` cannot overflow.

The other change is ownership. The drawing ahead borrows a plane from `PlaneReadAhead` off the main thread, and the document may reset or replace `m_readAhead` while that drawing is running. So `m_readAhead` becomes a `shared_ptr` made with `make_shared`, and the drawing ahead holds its own reference. The read-ahead itself gains lend and giveBack, and its members can now be called from any thread. Tests should cover a few things. The next sequence must wrap correctly at the end of the loop. The helper must return -1 for no loop, an out-of-range index, or a size-1 loop. The wanted list must keep the same order and length it had before. A drawing ahead must stay valid if playback stops and the read-ahead is dropped while a plane is lent.